The status item's menu is built and owned entirely by the menu class. That includes a closing separator and a "Выйти" quit item wired to a quit callback. Because of this, the shell that hosts the status item cannot own the menu it shows or decide how the menu ends, and every menu user has to provide a quit action. I want the menu class to only add the application's entries (cancel, correction, hotkey submenu, add word, last dictation, restart) to a menu supplied by its host. The host then finishes the menu with the separator and the quit item. The menu tests should match this split.

Right now `VoxletMenu` creates its own `QMenu` in a `unique_ptr`, hands it out through `menu()`, and adds every entry itself. After `restart_item` it adds a separator and a `quit_item` titled `QUIT_TITLE`, with `QAction::NoRole` set so the item stays in this menu on macOS. That item is wired to `MenuActions::quit`. So the class mixes two jobs: the application's own entries, and the shell concern of closing the menu and quitting. A status-item shell would have to take the menu from this object, and it never owns what it displays.

I plan to have the constructor take a `QMenu&` and add its actions to it. Qt parents each action to the menu, so the menu owns them and the class no longer needs its own menu, destructor or deleted copy operations. The separator, `quit_item`, `QUIT_TITLE` and the `quit` callback leave this class. The shell (`QtShell`) owns the status item's menu and closes it with `add_quit_item()`. I could keep a `menu()` accessor and let the shell attach to it. But that keeps ownership on the wrong side, and it would make the quit item either duplicated or the menu's job again. Passing the menu in is simpler. The class is left holding only raw pointers to actions and the hotkey submenu that the menu owns, so a caller must keep the menu alive as long as it uses those pointers.

Some code has to change with this. The header comment should say that the shell closes the menu. The `<memory>` include goes. Any application code that built the menu, read `menu()`, or set `actions.quit` needs a look and probably has to move to the shell's menu. I assume the shell now defines the quit title and the `NoRole` handling, but I need to check `qt_shell.h` for that. The pill is changing at the same time to implement an `Indicator` interface and use the icon constants. That is related shell work, but it does not touch the menu tests.

The tests should pin down the combined result. In the ordering test I build a `QtShell` with the idle icon, pass `shell.menu()` into `VoxletMenu`, and call `shell.add_quit_item()`. Then the titles must still read in order: cancel, correction, hotkey, add word, the last-dictation placeholder, restart, "---", "Выйти". The hotkey submenu must still be the action at index 2. The non-checkable check drops `quit_item`.

The check-mark and command tests only need a plain stack `QMenu` that lives longer than the `VoxletMenu`. The command test loses the quit trigger and its "quit" entry in the expected calls, while the throwing `add_word` still must not reach Qt. One edge case holds: the hotkey check marks still do not move until restart, so after the triggers `hotkey_items[0]` stays checked and `hotkey_items[2]` stays unchecked.